The main window class carries the device search and the COM port menu as loose members and handlers: COM1–COM4, COMSelect, PortPaths, comItem, CPort and the click handlers. The class is too big, and these concerns are hard to test on their own. Both should be parts the window owns and reaches through accessors, with tests updated to match.

Today Zelvo exposes the port menu's QActions (COM1 to COM4, PortPaths, the COMSelect QMenu) and the search state (CPort, searchReport, the COMn_Click handlers) directly. Test helpers such as startRow and lineBack trigger panel.COM1 or panel.COM2 straight off the window. I am moving the search into a DeviceSearch that the window builds with hooks for status text and prompts. The menu moves into a PortMenu, and the window keeps only the deviceSearch() and portMenu() accessors. Tests then reach the actions through portMenu() and the search state through deviceSearch().

In this helper file only the access path changes. "com2" still triggers COM2, and lineBack still reopens through COM1 after the reconnect. The behaviour the tests pin down must stay as it is: check marks, tool tips, CPort values and the reconnect sequence. Each test that touches these members needs the same mechanical edit. I will compile the whole suite to catch any I miss.